The way the formatter tells a node that it is a row of a lined-up run has become fragile. Several writer members are "set for the next call only" and quietly consumed further down: whether this is an assertion row, whether the next binary operator is a cell, whether an `else` is a cell, the row's main mark, whether tables form only by hand. Whether a row lines up depends on which nested node happens to read a flag first. Formatting output should stay as it is today, but the row and run information should reach exactly the node it is meant for and no other node.

Today `items` decides per element whether it joins a run, then sets writer members before calling `layout`. It sets `lined`, `values_lined`, `names_lined` and `dims_lined` for the whole row, and `macro_row`, `assertion_row`, `operator_cell` and `row_main` for that node. Afterwards it clears them by hand, saving and restoring the outer values around nested lists. `immediate_assertion` takes `assertion_row` with `std::exchange`. It sets `operator_cell` so that the next `bin_expr` marks a cell, then sets `row_else`, which `action_block` exchanges in turn. A labelled assertion works only because `items` recognises `LABELED_STMT` wrapping an `IMMEDIATE_ASSERTION` through `labelled_assertion`, and the flag then survives until `labeled_stmt` reaches the inner statement.

The root problem is that these are one-shot side channels. `operator_cell` means the first binary expression laid out after it is set. `header_end` lays out the whole parenthesised condition, including comments, so correctness rests on the order of calls. Any new rule that lays out a binary expression earlier would silently steal the mark. The same holds for `row_else` between the header and the action block.

I want two kinds of state, kept apart. The first is information that really does hold for a whole subtree: flat operators, and whether the run lined up anchors, values, names or dims. I move it into a `Context` struct that can only be changed through a `Scope`, which restores the previous context on exit. `items` then builds a row context per element instead of saving four booleans and assigning them back by hand. Rules read it through `context()`. The second kind is information meant for one node: assertion row, operator cell, else cell and main mark. That becomes explicit parameters. `immediate_assertion` takes `row`, `action_block` takes `else_cell`, `expr_stmt` takes `main` and passes it to `aligning`, and `labeled_stmt` takes `row`. `items` calls a `row(n, main)` dispatcher for run members instead of `layout`, so the kind checks on each node live in one place. I could keep the flags and tighten the clearing, but the exchange pattern is exactly what makes the order of calls matter.

With an explicit `row`, `immediate_assertion` can no longer just set a flag and call `header_end`. When the condition is exactly `(`, a binary expression and `)`, I lay it out myself: comments before the paren, the parens around `bin_expr(op, true)`, and comments after the paren going into `tail`, as `header_end` would put them. Any other condition goes through `header_end` unchanged. The new check is stricter: it also requires the outer tokens to be `L_PAREN` and `R_PAREN`, where before only the size and the middle node counted.

`labeled_stmt` now decides for itself that a labelled immediate assertion in a row is an assertion row. It has two paths. In the hang path the assertion follows the label, and I pass the precomputed row layout through `node(statement, ...)`, so the statement's comments are still handled. When a comment sits after the colon, I route it through `body` with the same row layout. `labelled_assertion` in the items file goes away. The constraint-operator special case and `macro_row` move into the `row` dispatcher, which I still need to check. Every reader of `lined`, `dims_lined` and similar, such as `typedef_decl`, `type_ref`, `if_stmt` and `case_item`, switches to `context()`. `tables_by_hand_only` becomes a parameter of `items`, so its callers need updating.

Tests should pin output exactly as it is now. Cover a run of lined-up immediate assertions with `a == b` conditions and `else` branches, both unlabelled and labelled. Include a labelled one with a comment after the colon, and comments around the condition. Add an assertion whose condition is not a single binary expression, so no operator cell appears. Also cover a nested list inside a row, to check that the inner context does not leak out.